The random-player test still reads the repeat-chance question timer through a named timer field on the machine window, and that field is going away. The test has to keep sampling whether the question is showing at each step, before the run and after exit, so that the money checks stay right.

In the RandomPlayer test, each step notes two things before it calls Run: whether wintobank is paying and whether the repeat-chance question is up. Today it learns the second from main().yes_no->enabled(). That result goes to CheckMoney as repeat, both in the main play loop and in the loop after exit. The machine window is losing its long list of named Timer pointers, yes_no among them. The timer now belongs to RepeatChance, which creates it by name through AddTimer.

Other tests now look timers up by name with main().T("..."). I'll use main().T("yes_no").enabled() in both loops to match them. I could ask RepeatChance::Asking() instead, but that would need a route to the repeat-chance object from here, and it is probably simplest to stay consistent with the name lookup. wintobank keeps its field, so that read stays as it is. The test's expectations do not change. What it must pin down is that repeat still reflects the same timer, and that CheckMoney still tolerates money in flight while the question is asked.